Very long input makes the element-string checker slow, because pair checks grow with the square of the element count. It also produces a huge wall of repeated errors. Overlong text should be rejected up front, and the fault list should stay readable however many faults there are.

Today parseElementStrings accepts text of any length. checkElements then runs checkAssociations over the elements, and checking req/ex partners between pairs grows with the square of the element count. On top of that, every fault is pushed into report.errors without limit. A pathological input therefore costs quadratic time and yields an output nobody reads. The root cause is the missing bound on input size. I will cap it in the parser at kMaxTextLength, 8192 characters, a size no symbol could hold anyway. I fail at that position with a message that states the limit. I prefer this over limiting the element count inside the checker, because the parser is the first point of contact and the text length is the quantity that maps to real symbols.

Separately, I cap the errors at kMaxFaults, 50, in checkElements after association checks run. The list is truncated and one line, "... and N more faults", is appended, so the count of the rest is kept. Both constants go into the header as inline constexpr so callers and tests can refer to them. I also document the cap next to checkElements. Tests should pin three cases. Text of exactly kMaxTextLength still parses, and one character more fails with that position. Exactly 50 faults produce no summary line. 51 faults produce 50 errors plus "... and 1 more faults".